The card policy test insists that stopping an idle card returns success in both programs. When the stop really reaches the library, though, the status is the library's own answer, not the card's decision. The test should check only what each policy decides.

Right now the test calls card.StopSnap() and requires QUARN_OK. It then checks that QuarnStopSnapEx was called once when c.stopCallsWhenIdle is set and not at all otherwise. For the policy that sends the stop while idle, the returned status probably just passes on whatever the fake library gives back. Asserting QUARN_OK there ties the test to the fake's default, not to the card's behaviour. For the single-card policy nothing is sent, so the 0 comes from the card itself, and that is worth keeping.

So I keep the result in a local, keep the call-count assertion for both cases, and require QUARN_OK only when !c.stopCallsWhenIdle. I could instead force the fake to return QUARN_OK, but that would still pin the fake rather than the policy. A short comment explains why the two cases differ. In the same pass, the grid's card count goes through CVideoCard::CardTotal, and the capture error text goes through StatusText rather than calling the library directly.